Today the motion preference takes the first source that says anything. A gtk-enable-animations=true left in one settings file, or an old gsettings value, can override "no motion" set elsewhere. Reading the desktop can also stall. The gsettings helper runs synchronously the first time motion is asked about. A settings file that is a FIFO blocks for ever, and one pointing at a device never ends. "No motion" from any desktop source should win. The desktop should be read without holding up the slides. A program's choice should come first, then the environment variable, then the desktop.

At present the preference is settled in one pass. Chosen() holds what the program set, and Preferred() caches the result of MotionPreference::Read() on the first question. Read() walks the environment variable, then the GTK settings files (gtk-4.0 before gtk-3.0), then gsettings, and stops at the first source that says anything. The test TheFirstPreferenceThatSaysSomethingCounts pins that down, including the case where a settings file with animations=true beats gsettings saying false. That is the bug. A stale file from one toolkit can quietly undo "reduce motion" set in the desktop's own control panel. The same problem exists between gtk-4.0 and gtk-3.0.

I want the desktop sources combined so that any "false" wins, and a "true" counts only when nothing says false. I will apply that inside FromGtkSettingsFiles across both files and inside a FromDesktop that joins the files with gsettings. A small NoMotionWins helper covers both. When the files already say no motion, there is no reason to start the helper process. FromDesktop should skip it, and a test can prove this with a fake gsettings that leaves a marker file behind. The environment variable is a deliberate override rather than a leftover, so it stays outside this merge. It takes precedence over the desktop, and the program's SetMotionEnabled takes precedence over it. I will read the variable each time it is needed, not cache it, so the test can change it and see the effect at once.

The helper can take a noticeable time, and the first question comes while slides are being drawn. I do not want to block there. I will keep the state in one object guarded by a mutex. PrepareMotionPreference starts a thread that runs FromDesktop and stores the answer, and until it answers, motion stays on. SetMotionEnabled, and destruction at exit, join any reading under way and forget the desktop answer. The join has to happen outside the lock, because the reader needs that lock to store its answer. The answer is therefore forgotten until someone prepares again. The rejected alternative is keeping the lazy synchronous read and making it cheaper. That still puts a process spawn on the drawing path.

Reading the files with ifstream and rdbuf is a problem in itself. A FIFO at that path blocks the open or the read indefinitely, and a symlink to /dev/zero never reaches end of file. I will open with O_NONBLOCK, check with fstat that the result is a regular file, and read at most 64 KiB. A settings file is a few hundred bytes, so anything beyond that limit is ignored. A key that appears only after 64 KiB of padding is not seen. That is acceptable, and the test should state it so it is a deliberate limit rather than an accident.

The tests need reworking. The gtk-4.0-first expectation becomes "either file saying no motion wins". The ordering test becomes AnyDesktopPreferenceForNoMotionWins, with no variable column, and calls FromDesktop. A new test covers the FIFO, the device and the oversized file, and each should give unknown. The program-choice versus variable order gets its own test. A threaded test holds a fake gsettings behind a gate file. It checks that PrepareMotionPreference returns quickly, with 100 ms as a loose bound, and that motion stays on until the gate opens. It then polls, with a deadline, until motion turns off, and checks that the variable still overrides the answer and that SetMotionEnabled(nullopt) drops it.

TEnvironmentScope is currently local to this test. Other tests probably need the same save-and-restore of variables, so I will move it into a shared support header, EnvironmentScope.h, and include that here. The new tests also need chrono, thread and functional. cstdlib was only used by the local class.